The evaluator runs every expression through the full general protocol, so common operations like arithmetic on plain numbers, comparisons and appending to strings pay for argument fetching and dispatch every time. I want these hot paths faster. There must be a way to switch back to the plain walker at start-up, so that the two paths can be checked against each other.

Today an infix operator in eval_expression always resets stack::top and goes through eval_code for its right operand. run_entry always dispatches through the native or action entry, even for two plain numbers. word_value always goes through word::value_cell. My plan is to add short cuts: computing an operator in place when the right operand is plain, handling arithmetic and comparison in run_entry, and handling an append with no refinements of a string or char to a string. Each short cut has to match the general protocol in every observable way. So I gate them behind a global flag in the header, lean_q, and skip the operator short cut while tracing so fire_event still sees every step.

init() reads ZUV_PLAIN_WALKER. A non-empty value turns the short cuts off, which lets the test tables run both ways and compare. The append short cut checks r.words[0..2] == -1. That only holds if the first three refinement words start at -1, which the first FIRST_WORDS already do. I change Refinements to memset the whole array instead of only FIRST_WORDS. Tests should run each table with and without the variable, including the error and overflow cases that fast_op must decline.